The host exchange timeout of 35 seconds is written out separately in several places: the interface settings, the worker settings, and the link's own default. Changing the timeout means hunting down each copy, and the copies can drift apart. There should be one shared value that all of them use.

Right now HostInterfaceSettings sets exchangeTimeout from a literal 35000 ms, and HostWorkerSettings does the same. The link header already defines kHostExchangeTimeoutMs as 35000 for Exchange's default. So three places hold the same number with nothing tying them together. I could have the settings structs include the link header and reuse its constant. But that pulls the OpenSSL-based link header into code that only needs a number, so I'm moving the constant into its own small header, host/HostTimeouts.h. The link header includes that header instead of defining the constant itself. Both settings structs include it and take their default from it.

The value stays 35000, and brace-initialising std::chrono::milliseconds from an int constant works the same as from the literal. Other users of kHostExchangeTimeoutMs probably reach it through the link header, which still includes the new one, but it's worth a quick search. A test should check that both settings defaults equal kHostExchangeTimeoutMs milliseconds.